When leveling is on, a lone track whose loudness is not yet known has to be decoded twice. The first pass measures it and the second converts it. That roughly doubles the decoding work for every single track. The conversion already decodes the audio, so it should measure the track while doing so and still bring it to the target loudness. The result should also be remembered for later runs. Album tracks still need all their members measured before any gain is decided.

Today `Leveler::GainsFor` handles every source the same way. If a member is not known, it gets measured, possibly by another conversion, and the caller waits on the condition. Only then does it return `media::LevelGain` over the known members. When leveling is off, or the source cannot be measured, it returns no gain (0 dB, 1e9 of peak room). For a track with no album (`album < 0`) this is wasteful. Its gain depends on nothing but itself, so the separate measuring pass is a second decoding.

I plan to return a small `Gains` struct from `GainsFor` holding the gains plus a `measure` flag. For a lone track still in `State::Unknown`, it returns no gain with `measure` set, and `ConverterPool::Make` passes that on to `ConvertOptions::measure`. I choose this over putting a lone track through the usual measure-then-wait path because the conversion can measure as it decodes, and afterwards move the MP3 frames' global gain. Album tracks keep the old path, since their gain needs every member's loudness first. A track already `Known` also takes the normal route.

Afterwards the pool calls a new `Learn(index, measured)`. On success it stores the loudness, marks the entry Known, records the text in `measures_`, and notifies waiters. On failure or stop, an entry in `Measuring` goes back to Unknown. `Learn` ignores an out-of-range index. Tests should pin down four things: a lone unknown track gets `measure` true and zero gain; an album track does not; `Learn` makes the next `GainsFor` return the computed gain; and leveling Off never asks to measure.